Scripts that switch between several fonts draw slowly. Each FONT line builds its font anew, and each time the font changes, its metrics are measured again, even when the script keeps returning to the same few fonts. The notice for a glyph face that cannot be drawn is also asked for, and may be shown, on every FONT line that names that face. Drawing should get faster, and that notice should come once per face per run. A page must still draw exactly what a page that never ran before would draw, including after the application gains a new face between runs.

Today the text cache holds one font with its metrics and height, max width and ascent, plus a map from font to shaped texts. Switching fonts throws the metrics away and measures again, and runFont reparses the line and calls scriptFont each time. Most of that work repeats: a script switches among a handful of fonts, and the same FONT lines come up on every redraw. I'll keep a per-font record holding its metrics, its three measures and its shaped texts. The cache holds these in a std::map keyed by font, plus a second map keyed by the FONT line's size, height, bold, italic and face. That second map leads to the built font and a pointer to its record, so a repeated line skips both building and measuring. The current record is a pointer too, with its measures copied beside it.

Pointers into a std::map stay valid when other entries are inserted, and moving the map keeps its nodes, so the default move is fine. A copy would leave those pointers aimed at the other cache's map, so copying must start an empty cache rather than copy the entries. The line fonts are built from a default font, so if the application's font or its set of faces changes, both maps need clearing. That is what fontGeneration and the run's check guard.

The face notice should be asked once per face per run. I'll track which faces were asked in a per-run record that the page points to while a run lasts. Its declaration goes here only as a forward declaration, and the list stays capped so it cannot grow without bound. The run also shares one painter across text lines, so before any notify the canvas has to be released. The test should run a script, add a face, run again, and match a fresh page while differing from the first drawing.